The render command can only enlarge a logo by a whole number from 1 to 8, so its picture is always some multiple of 560 × 56 pixels. A file manager that wants a thumbnail asks for "at most N pixels on a side", and today there is no way to hand it that. Render should accept such a size, from 16 to 4096 pixels. It should enlarge as far as the picture still fits and make the picture smaller when even 1× is too wide. Combining this with --scale should be a usage error, and the help should describe the option.

Right now render reads --scale through number() with a default of 1 and bounds render::kScaleMin and render::kScaleMax. It works out the picture size with render::grid_pixels from the drawing's columns, its row count and that scale, and hands the Drawing to the painter. Nothing expresses a target size. A thumbnailer asking for 128 or 256 pixels cannot get a picture that fits, because even the 1× logo is 560 pixels wide.

I'll add --size N to render's value options, stored in a new size vector in Arguments, and read it with number() using 0 as the "absent" default. The range is kThumbnailSizeMin to kThumbnailSizeMax, 16 to 4096, which live beside Drawing in the shared header. Giving both --size and --scale is ambiguous, so when fit is above 0 and a --scale value was given I throw usage with "--size and --scale exclude each other". That makes scale no longer const, because the size path overwrites it.

Once the drawing's lines and columns are known, preview or not, I measure the 1× width with grid_pixels and divide fit by it. The result is clamped to the scale range, and a max of 1 on the width guards against dividing by zero. That gives the largest whole enlargement that fits, and it keeps pixel repetition crisp, like --scale. When the 1× width already exceeds fit, the quotient is 0 and clamps up to kScaleMin. The shrinking then has to happen while drawing, so I set the new Drawing::fit field and leave the downscale to the painter. I could compute a fractional scale here instead, but scale is an integer repeat factor throughout, and shrinking belongs with the pixel code. I use width alone because the logo and the chat preview are far wider than tall. That is an assumption, and a very narrow preview with --width might break it, so it deserves a check. The size computed afterwards still uses scale, so for shrunken pictures it reports the 1× size rather than the final one. I need to check whether anything downstream relies on it.

Other pieces have to follow. The Painter implementation must honour Drawing::fit, probably by scaling the longer side down to fit and keeping the aspect ratio. The help text and its usage line gain the option, and any manual page or completion list should be checked too.

Tests should pin down the following. --size together with --scale fails with status 2 and the message above. Values below 16 or above 4096 are rejected. --size 4096 on a plain logo gives scale 7, since 4096 / 560 is 7, with fit set. --size 1120 gives scale 2. --size 256 keeps scale 1 and passes fit 256 so the painter shrinks the picture. With --preview, the scale follows the preview's column count rather than 40.